Saving a document currently rebuilds the full image of every compact bitmap frame it writes and leaves those full images in place. A large animation therefore grows in memory just by being saved. Reading a file also allocates a fresh full-size buffer for every frame it decodes. Saving should leave frames as compact as they were. Loading should reuse a small set of frame buffers instead of allocating one per frame.

Today, writeDocumentFile's contract says each written bitmap frame keeps its rebuilt full image. Compact frames are expanded to write them and then stay expanded, so after a save the document holds a full image for every frame. My plan is for the writer to build each frame's raw image in a few buffers that it reuses from frame to frame and frees at the end. Frames are written as they are held and stay that way. The current frame, current layer, undo history and change count still must not be touched, and the document's pool should not be touched either. Each layer's current frame still passes through 0 and back. A test should check that a compact frame is still compact after a save and that the pool is unchanged.

On the read side, LayerImageQueue::decode gets the document's ImageBufferPool. The ".kfiz" images decode into pool buffers, and keep passes the pool to compact, so the full buffer goes back to the pool. The directly decoded branch passes no pool. The byte budget still counts each decoding as before, and the pool keeps at most its bound of buffers alongside it. A test should confirm that a file over the budget is still refused with kDocumentNotRead. The header comments for both functions need updating.